In paint mode, pressing Esc while dragging a shape correctly drops the shape. But if I then press other keys before letting go of the mouse button, the drag does not end cleanly when I release. The release is stuck behind those keys. Keys typed after Esc, with the button still held, should do nothing, and releasing the button should still end the drag with the page left as it was.

In paintMouse, while a button is held, an inner loop drains pending keys and sets cancelled when one of them is Esc. Once cancelled, the code calls action.cancel() and then loops while buttonState() is not zero, calling only platform::waitForInput. Nothing in that loop reads keys. Any key typed after the Esc stays queued ahead of the button-release event. So the release is probably never reached, and the loop either spins or stalls until the keys are consumed somewhere else. I'll pull the draining into a small lambda, dropKeys, that reads every available key and reports whether Esc was among them. The held-button loop uses that result. The post-cancel loop calls it on every pass, so stray keys are discarded and the release behind them can arrive. For the wait there I want platform::waitForRelease instead of waitForInput. I still need to check that it exists and that it wakes on a release.

Keys that arrive in the same batch as the Esc are swallowed too, which is the behaviour I want. The ShapePreviewIsWhatLands test should type a plain key ("text x") after the Esc and before "button 0". It should still expect exactly the cells that were painted before the drag. That pins down both that the drag ends on release and that the key changes nothing. I'll widen the comment above the test to say so.